A second start that hands a saved reading to the running copy can lose it. If that start rings the running copy after the running copy has claimed the folder, but before its receiver is watching, the ring goes unheard and the reading never opens. Also, a start that hands a reading over successfully should not first wait on font preparation it never uses.

Right now `startProgram` calls `beforeFirstWindow` straight after `claimSingleInstance`, on every path. That is where start-up waits for fonts made ready on another thread. So even a start that only hands a reading to the running copy and ends quietly pays that wait. In the first copy, that wait comes before `startReadingReceiver`, which widens the gap between claiming the folder and watching it. The bigger cause is in the receiver. The Doorbell constructor deletes any existing bell file, and only later changes cause a `check`. A ring that lands in that gap is erased instead of heard.

I want to stop deleting the bell and instead run `check()` once `watch()` has added the folder. A stale bell then only costs opening the socket early. In `startProgram` I'll move the hook into a small lambda. It runs only when the "already running" message is shown, or after the receiver and the file-open filter are set up. The `StartOptions` comment needs the same change. A test should ring before starting the receiver and expect the socket to appear. The existing receiver test should also confirm that no bell file remains once the socket exists, which probably needs `check` to clear the bell it consumes. I still need to look at that.